The reader prints text taken straight from the installer to the terminal: resource types and names, the labels and values in the table, written file paths, the "unreadable" message and each verify fault. Today that text goes out raw. A crafted file can end a line early, send escape sequences that move the cursor or recolour the output, or use bidirectional overrides so that "exe.txt" reads as "txt.exe". Quoted values in messages do not escape those bidi marks either. Every such line should stay one honest line. Control characters and bytes that are not UTF-8 should appear as escapes, and everything else should print unchanged.

Right now `Quoted` escapes C0, DEL and C1 as `\xNN`, and `\n`, `\r` and `\t` by name. It escapes the line and paragraph separators as `\u2028` and `\u2029`, and each byte that is not UTF-8 as `\xNN`. It also escapes the backslash and the chosen quote. It does nothing with the bidi marks (U+200E, U+200F), the embeddings and overrides (U+202A–U+202E) or the isolates (U+2066–U+2069). Elsewhere, the table's `line` lambda, the resource listing, `WriteFile`'s printed path and the unreadable and verify messages all concatenate file text with no escaping at all.

I could wrap everything in `Quoted`, but that adds quotes and doubles every backslash. A Windows path like `C:\dir` would become hard to read, and faults that already contain a quoted value would get nested quoting. What I want is the same escaping set without the quoting. So I'll move the loop into one helper that takes an optional quote character, with a single `IsControl` predicate that also covers the bidi code points. `Quoted` then calls it with its quote, and a new `Shown` calls it with none. Because `Shown` leaves backslashes and quotes alone, it is idempotent on `Quoted` output: that output holds only printable text, quotes, backslashes and ASCII escapes. A fault that already quotes a value passes through untouched.

Call sites need care. The `line` lambda has to pad by the shown label's length, not the raw one. The resource type and name get shown together. The printed path, the unreadable line and each verify line get shown whole, including the installer path from the command line. `SafeName` should also replace C1 units, not only those below 0x20.

The test should gain a shown column next to each quoted one. It should also add an ESC/CSI case (`\x1b[2J` plus the C1 CSI), a right-to-left override and isolate case, and a case with a backslash, single quotes and an é, where `Shown` changes nothing and `Quoted` picks double quotes and doubles the backslash. For every case it should also check that showing the quoted form returns it unchanged.